Now that a block of words can be read in place from a file mapped into memory, the counting and formatting loops often stall. The words are not in any cache, and the hardware prefetchers stop at each page boundary, so every new page starts cold. The digit-counting, one-counting and formatting kernels should run about as fast over a mapped view as over the copied buffer. Their results must not change for any word count, including very short runs and runs that end just past a page.

The word loops in these generic kernels touch memory in a plain linear walk. The counting loops (count_ones_in_words, count_hex_by_bytes, count_decimal_in_tables, count_hex_with_pairs, count_decimal_with_pairs) go upward from the lowest word. format_in_steps goes downward from the most significant word, `step_words` at a time. That was fine while the reader copied each block into its own buffer, which was warm by the time a kernel ran. The reader can now hand out a pointer straight into a mapped view. take() touches one word per page so that a bad page fails early, but the rest of each page's lines are still cold. A hardware prefetcher does not cross a page boundary, so each page begins with misses.

I want an explicit software prefetch a fixed distance ahead in the direction of the walk. I'll set the distance with a constant, prefetch_words, of 1024 words. Assuming 4 KiB pages, that lands two pages on, so the page after next is already being fetched while the current one is consumed. I'll write two small inline helpers, prefetch_ahead for upward walks and prefetch_below for the downward format walk. Both carry ROVURER_GENERIC_TARGET so they inline into each target's build of the loops. I'm adding them to the generic loops rather than to the reader, for two reasons. The reader's advise_willneed only reaches the page cache, not the CPU caches. And an extra copy would undo the point of mapping.

The helpers have to stay inside the array. For an upward walk, if fewer than prefetch_words words remain past `index`, I prefetch the last word, `count - 1`. For a downward walk, if `index` is not above prefetch_words, I prefetch word 0. __builtin_prefetch does not fault, but forming a pointer past the array is still wrong, so I clamp. In every call site `index < count` inside the loop, so `count - index` cannot wrap and `count - 1` is valid. In format_in_steps the loop runs only while `left >= step_words`, so `left` is at least one there.

How often to prefetch depends on the loop. The per-word loops in count_ones_in_words and count_hex_by_bytes prefetch once every 8 words, which is probably one 64-byte line, so they don't issue a prefetch on every word. The step and vector loops prefetch once per iteration, since each iteration probably consumes about a line or more already. The leftover tails that handle fewer than a step don't need it. The platform and reader files change alongside this to provide the mapped views. Nothing else in these kernels has to change, and the copied-buffer path just gets harmless prefetches of warm lines.

A test should pin down that results are unchanged. Counts and formatted output should be identical for word counts of 1, just under and just over prefetch_words, and at multiples of the step sizes. These should be checked both for words from a mapped view and for words from the buffer. The speed gain itself is for a benchmark over a large cold file rather than a unit test.